When there are unsaved changes and the user starts a new notebook or opens one as an untitled copy, the save prompt has no way to call the action off: the program goes on regardless. The prompt should also offer Cancel, and choosing it, or closing the box, should leave the current notebook untouched.

The Dialogs interface gives me showMessage, askYesNo, askChoice and text and file prompts, but nothing with three outcomes. AskSaveFirst is probably built on askYesNo, and NewDocument and openAsUntitledCopy ignore what it returns, so the old document is thrown away no matter what. I'll add askYesNoCancel returning an Answer enum of Yes, No and Cancel. Then AskSaveFirst can report a cancel, and both callers can return early when it does. askChoice could also offer three buttons, but it returns an index into its labels. A plain enum is clearer at every call site, and it keeps the standard Yes/No/Cancel buttons.

In QtDialogs I'll use QMessageBox::question with Yes as the default button. Yes and No map directly. Everything else becomes Cancel, including Escape and closing the window. The fake Dialogs used in tests needs its own queue of answers. When that queue is empty it should fall back to Cancel and record the call as unexpected, so a forgotten answer never silently discards a document. Tests should cover that Cancel keeps the tree and the file name, that No goes ahead without saving, and that Yes saves first.